The update check holds two copies of the install record in memory at once on a large install. It reads the record to learn the installed version, and planning the update reads and parses the same record again. That doubles peak memory for no gain. The check should read the record once and still produce the same plan, with the same numbers, as before.

Right now Installer::plan opens the root with RootCreate::no and reads the record through detail::read_record. It decides on a full check when the mode is full, when there is no record, or when the marker under kiv_dir exists. It then counts download bytes, using local_chunks against the record. The check function has already called installer.installed() for the version, so the record is parsed twice. I don't want to change plan's public signature to take an optional record, because that would leak TreeDir and the record into the public API. Instead I'll move the planning body into a detail function that takes the already-opened root and the record as pointers, either of which can be null. Plan becomes a thin wrapper around it, and check opens the root, reads the record once, and passes both along.

The full check now tests recorded == nullptr instead of !record. The root is only dereferenced after that short circuit. This is fine as long as a record can only exist when a root does, which holds at both call sites. local_chunks is reached through the installer reference, so it has to stay accessible from detail, and I should check that it is. A test should confirm that check and plan give identical plans, both with no install dir and with a record present.